When the logo or icon picture box has keyboard focus, its focus ring is drawn on top of the picture's outer edge, so part of the image is hidden. The ring should sit just outside the box, with a small gap, and leave every pixel of the picture as it was. It must still stand out with enough contrast in each theme.

Today QtPictureBox::paintEvent draws the ring inside its own rect() whenever the box has focus, on top of the picture. It has to, because a widget can only paint within its own bounds. One way to get the ring outside the box is to paint it on the parent, around the box's geometry plus a gap. So the box will give its focus frame in parent coordinates and draw the ring in an event filter on the parent's paint event. That filter has to move when the box is reparented. Focus in and out then update that frame area of the parent, not the box. The ring colour is measured against the parent's window colour, not the picture's.

This contrast test grabs only the widget's own area, so it could never see a ring outside the box. It needs to read the screen over the frame area instead, which calls for a drawnOnScreen overload that takes a rectangle. The test should keep the contrast check and the check that many pixels change. It should also check that the picture's own region is identical focused and unfocused. The Keyboard test and a Windows DPI test of the icon box's focus frame get the same kind of check.